The CIF reader, used through the format table, reports only records. Callers cannot choose which data block to read, and they lose the cell, the counts of rows passed over and any calculated intensities. Refusals come back as a bad record instead of a proper refusal. Every reader in the table should accept the same questions argument so the table can pass this through uniformly.

Today every ReflectionReader in the table has the signature (LineReader&, DatasetAppender&, const BadRecordReport&). read_cif works around this. It always takes the first block, and records_only folds an unsuitable or blockless file into one extra bad record. To let read_cif ask which block to take and return a refusal, cell and second dataset, the common reader type has to carry a ReadQuestions. I add it to every table reader instead of special-casing CIF, so the table stays one function type.

For the DORMEK and RA-list readers in this header, I add the parameter with a default ReadQuestions(). Existing direct callers, probably tests among them, keep compiling unchanged. Both definitions simply ignore the argument and still forward to read_dormek_list with the amplitudes flag false or true. The test should check that passing questions or omitting them gives identical results for these formats. The table's function type itself still needs a look.